The conversion log has two problems. First, a long reason for a failure, such as damaged source parts with the expected and actual lengths, is cut off with "…" when the window is narrower than the text, so the user can't read the whole message. Copying the selection should still give every word. Second, a file that converted as asked but carries a note, for example that some sound or subtitle tracks were left out, is shown as an error. It is counted in the totals and offered for converting again. It should read as a note instead. A real error line on a converted file should stay an error.

Right now every row in the outline has a single line. The cell delegate draws the reason inside the row's rectangle and elides whatever doesn't fit. A reason like "The source has damaged parts and the output is not whole: it is 00:00:12.480 long, where 00:01:00.000 was expected" loses its most useful part in a window about 520 pixels wide. The header for any entry in the errors list also begins with "Error converting to …", whatever the entry's outcome. So a note about kept tracks is reported, counted and offered for re-conversion just like a failure.

For the wrapping, I want the outline's cells to report a height that fits their wrapped text. The catch is that QTreeView asks the delegate for a sizeHint without a meaningful width. I plan a delegate derived from KRACellDispatchDelegate that works out the width itself. It takes the column width, then subtracts one indentation for each ancestor, plus one more when the root is decorated, and wraps at what remains. Turning on uniform row heights or simply enlarging rows would not help, because only a few rows need extra lines.

Rows must also never get lower than they are drawn today, so the layout doesn't collapse when the text is short. I'll keep a least-height value per item in its own role, so entry rows and line rows keep their current heights as a floor. The tree also has to lay itself out again when the dialog is resized. Otherwise a row that wrapped at the narrow width stays tall after the window grows.

For notes, the outcome already tells me what I need. An entry whose outcome is Converted and that has no error lines is a note. Its header should read "Note converting to …", and it should count neither toward the totals nor toward the re-convert list. An entry that is Converted but has hadErrorLines set stays an error. That case happens when something after the conversion failed, such as keeping the source file. The re-convert button should be hidden when only notes exist, and onReConvert should hand nothing to the host in that case. With a note and a real error together, the button shows. The picture registration for the log gains a converted entry with such a note, so the screenshot shows the new wording.

Copying should not depend on how the text is laid out. Ctrl+A then Ctrl+C must put the header, a newline, three spaces and the whole reason on the clipboard. I'll check that the copy path reads the model text, not anything the delegate draws.

The tests should pin this down. First, the reason is wider than the viewport at 520 pixels, and its row then grows to at least two font lines. After the view is widened to the reason's advance plus 200, the row drops below two lines. Line rows stay at least 20 high and entry rows at least 30. Relayout may be deferred, so those checks wait with qWaitFor rather than asserting at once. A second test covers the note header, the error header for the action failure, the empty totals for a note alone, and the re-convert button's visibility in both logs.